The test source that feeds frames to the rate converter zeroes its whole output buffer and then copies the clip over part of it. Every frame should be written exactly once: silence before the clip starts, the clip itself, then silence after it ends.

Today the read clamps the position and the end of the request into the clip as from and to. It takes lead as the smaller of from − position_ and frames, clears all frames × c words, and copies only when to > from. When the position lies past the end of the clip, lead comes out negative. The copy guard hides that today, but it is fragile. Zeroing everything first also means the copied region is written twice. Since the converter's hot paths are being tuned alongside this, that extra pass probably distorts any timing that reads through this source.

I plan to clamp lead to the range 0..frames. I will set copied to the larger of to − from and zero. Then I can clear only the leading lead frames, copy copied frames, and clear the remaining frames − lead − copied. The three pieces always tile the buffer exactly. Tests should pin down the output for a read that starts before the clip, one that straddles its end, and one that lies wholly past it. Each should match the old output sample for sample.